The HLSL compiler fuzz target compiles each input as a whole shader, once for the ColorPS entry point and once for TexturePS. Most random or mutated inputs fail early, because they lack those entry points or the globals they need. So the code generator and the program checks downstream are rarely reached. I want the fuzzer to also try each input as statements inside a ready-made pixel shader, with common globals, a sampler and input/output structs already declared. That way many more inputs reach code generation and get checked by the decoder and interpreter.

Right now LLVMFuzzerTestOneInput hands the raw bytes to CompileAndCheck twice, as a complete source compiled for "ColorPS" under ps_3_0 and "TexturePS" under ps_2_0. For anything to get past the front end, the input must declare a whole function with one of those names and correct semantics. A mutated fragment such as a few assignments or a swizzle almost never does. The code paths we care most about, register allocation and copy handling in codegen, are therefore reached only by inputs that look like complete shaders.

I'll keep both existing calls and add a third. It builds a std::string from a fixed prelude, appends the input bytes, then closes the function with "}". The prelude declares a texture, vColor, k with an initializer, scale, a sampler_state sampler and a sampler2D. It also declares VS_OUTPUT and PS_OUTPUT structs and opens FuzzPS(VS_OUTPUT In, float2 uv : TEXCOORD1), which is compiled under ps_3_0. This needs <string>.

One alternative is to ship a richer seed corpus and leave the harness alone. But mutation still breaks the surrounding scaffolding quickly, while a fixed wrapper can't be broken. Edge cases: the input can hold NULs or a stray "}". Because append uses the explicit size and CompileAndCheck gets body.size(), length-bounded compilation still sees every byte. The extra brace only makes that run fail cleanly.

The programs that reach code generation this way can include copies that interact with intervening reads and writes. So I'm also adding compiler test cases for three patterns: a value copied after another statement read it, a copy into a variable written in between, and a copy into a variable read in between. Each one pins the expected output values.